Every yes/no question the workbench asks treats Enter as Yes. That fits harmless questions, but for a question whose Yes is costly, a stray Enter commits to it. Each question should be able to say whether Enter answers Yes or No.

Right now Dialogs::Confirm takes only the question. QtDialogs::Confirm always passes QMessageBox::Yes as the default button, so Enter means Yes everywhere. I am making the default an explicit argument, a small enum class with Yes and No, and not a bool. That way a call site reads as Default::No instead of a bare false, and it cannot be mixed up with the answer being returned. I am not adding a default parameter value. Every caller has to choose, which means the compiler finds each call for me. GridView's delete-row question keeps Yes, which preserves its current behaviour. Any other Confirm callers still need a look, so I can pick the right default for each.

The scripted test dialogs must override the new signature. They should also record which questions were asked with No as the default, so a test can check that a given prompt defaults to No. Prompts that keep Yes should not show up in that record. The recording must not change the scripted answer: Take still returns the queued value, or false when the queue is empty.